With "--login", a login that the login dialog itself refuses (for example a blank password) should end the program with exit code 1 as reliably as a server refusal does. Once logged in, the main window's messages should appear as message boxes again, not on standard error.

Right now `dialog.tell` in an unattended start writes the text and then calls `endProgram(1)` while the dialog's `showModal` is still running. The default `endProgram` closes the window and leaves the event loop, so the program probably gets torn down from inside a modal dialog that is still open. I'd rather the callback only writes the message and closes the dialog with `setModalResult(2)`. Any result other than 1 already leaves the `FormShow` loop, and that branch can call `endProgram(1)` for unattended starts and `closeForm()` otherwise. The program then ends in one place instead of two. There is a second problem: `tell` sends everything to stderr whenever `unattendedLogin` is set, even after the login has succeeded. So it should also check `!loggedIn_`.

The header comments need the same narrowing: only login failures end the program, and only messages shown during the unattended login go to stderr. The test should run both a password the server refuses ("WRONG") and one the dialog refuses (" "). Each case should end with 1 and leave the form not logged in.